Every read taken from the receive queue, including reads that return nothing, signals the receive-space event whenever no device read is pending. This means constant, needless event signalling under normal traffic. The receive thread should be woken only when it has actually stalled for lack of room, and only once per stall.

Today TakeReceived, TakeReceivedByte and DiscardReceived all call Signal(ReceiveSpaceEvent) whenever ReadPending is false. That happens even when nothing was dequeued, as with a zero-byte take or a GetByte that returns negative. It also happens when the receive thread is reading happily and never looked at the event. ReadPending is a poor proxy for "the thread is waiting for room". I want an explicit handshake instead. The receive thread sets an atomic waitingForRoom_ before it checks queue space. Consumers call a single RoomMade helper that exchanges the flag to false and signals only if it was set. Each stall then costs exactly one SetEvent, and a busy thread costs none.

Takes signal only when they really removed something: ByteCount > 0, or byte >= 0. DiscardReceived always frees room, so it calls RoomMade unconditionally. Because the flag is set before the thread looks, a consumer that drains between the check and the wait still sees the flag and signals. The receive thread's side, setting the flag before it waits, still needs to be written. Tests should show that a stalled thread wakes after a take, and that empty takes do not signal.